Applications installed as snaps cannot be reviewed today. Only App Store and Flatpak applications can be listed and sent to their store page, so someone on Ubuntu or another snap-based desktop sees nothing for their snaps. Each snap should be listed with its own name and icon. Asking to review it should open the snap's page in whatever software centre handles snap links, and fall back to its page on the Snap Store web site when no such handler exists. Ids that are not valid snap names should not produce a link.

Right now AppInfo has two stores, AppStore and Flatpak. reviewURL() builds an App Store page or an "appstream:<id>" link, and the Flatpak branch refuses ids that isFlatpakID rejects. Snaps have nowhere to go. I'm adding a Snap value to Store and a snapApp factory next to flatpakApp. It sets m_store and takes the store's web page as m_webPage, which reviewFallbackURL can then offer. The id becomes "snap:<snapName>". The colon keeps it from ever matching a Flatpak id or a bundle identifier, so the merge that keeps the first store's record of an id cannot mistake a snap for something else. The bundle path is the snap's desktop entry, which is where its icon comes from.

For reviewURL I need the name the store knows. Software centres with snap support open "snap://<name>". Putting the name in the host part is fine because snap names are lower case anyway, unlike Flatpak ids, which is why those use "appstream:" without "//". I'll write a storeSnapName helper that strips the prefix and checks the name: lower-case ASCII letters, digits and hyphens; no leading, trailing or doubled hyphen; at least one letter; at most 40 characters. A parallel install carries "_<key>" with a key of 1 to 10 lower-case letters or digits. The store doesn't know that key, so I strip it. A malformed key, or any other bad name, gives nullopt, and no URL is built from text that isn't a snap name. I construct the URL in StrictMode to be careful.

Other pieces have to change with this. DesktopWorkspace::openUrl has to accept the snap scheme as well as appstream, and only when a handler for that scheme is registered, since otherwise the fallback page never gets used. iconForFile needs to read a desktop entry's Icon when it is an absolute .png or .svg path, because that is how snapd writes its entries. The Workspace comments need updating to match.

Tests should cover several things. reviewURL should turn "snap:foo_inst" into "snap://foo". It should reject names that are uppercase, all digits, over-long, hyphen-edged or double-hyphenated, and keys that are empty or over-long. The handler test should check that snap links open only when an x-scheme-handler/snap association exists, and that an appstream association alone does not open them.